Several sources, this test-pictures helper header among them, no longer match the layout the project's formatter produces. Short one-statement functions are spread over several lines, long stream and call chains break at the wrong places, and one file ends with a stray blank line. Running the formatter therefore reports differences, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this header, output_stem is a one-line body spread over four lines. The failure messages in same_picture and similar_picture build long streamed chains whose breaks do not follow the configured column limit. There is also an extra blank line after the closing namespace comment. The same pattern shows up elsewhere: tiny helpers like sample, output, str, text, quoted and see_help are written in the long form; some call arguments wrap at odd points; and an aligned initializer table in the render code is not padded the way the formatter wants. The cause is probably code written or edited by hand without running the formatter against the current settings, which seem to allow short functions on a single line.

I will apply the formatter's output as it stands and not adjust its configuration to fit the existing code, because the configuration is the agreed style. Some wraps look worse afterwards, such as the xwininfo shell string split partway through a sed expression, but adjacent string literals join into the same string, so the command does not change. I will not touch logic, message text or the order of streamed pieces. The messages from the assertion helpers must stay character for character the same, so no new test is needed. The existing suite, plus a clean formatter check, is the proof.